When a recording has more events than the PDF report lists, the report says how many it left out and tells the reader that the CSV file lists every event. From the command line, `vornex-cli report` writes that sentence even when `--csv` is not given and no CSV file exists. A reader then goes looking for a file that was never made. The report should mention the CSV only when one is written beside it. Without `--csv`, it should still state the event counts but leave out the reference to the CSV.

Today runReport takes configuredTexts(QStringList()) and hands it straight to writeReportPdf. The leftOut text always ends with "the CSV file lists every event", whatever options were passed. That wording is right in the window, and right when the command line is given --csv. It is wrong when only --pdf is asked for, because nothing else records the events the PDF skips.

I could make the report writer itself decide whether a CSV exists, but writeReportPdf only receives results, texts and a path, and it should not need to know about output files. The better fix is a second translatable string, leftOutHere, with the same %1/%2/%3 placeholders but without the CSV clause. runReport copies the texts and swaps leftOut for leftOutHere when csv is empty. Keeping the placeholders identical means the formatting code does not change. The new string needs its own language key, IDS_REPORT_LEFTOUT_HERE, added to kLanguageKeys beside kReportLeftOut so translators see it. Its fallback in textsFrom matches the old sentence minus the last clause. Language files probably still need the entry.

The test builds a recording with kReportEventLimit + 1 events, each a rise to 300 and a fall back to 0, so the report has to leave some out. It then runs report with --pdf alone and again with --csv too. In both runs the extracted PDF text must contain the event count. It must contain "CSV" only when --csv was given. That pins both sides of the condition and confirms the count still appears without the CSV wording.